Textures from the low-mip cache file can come out corrupted on the GPU. When a level's stored row pitch is not a whole number of texels or blocks, the copy reads rows at the wrong stride. An example is 12-byte RGB32 texels at a 256-byte pitch. The same happens when a level's aligned offset is not a multiple of the element size. Nothing checks that a level actually holds the rows its pitch implies, so a bad entry can make the copy read past the level's data. Every level should upload exactly the rows the file stores, and a file whose pitches do not fit should be refused.

Right now `loadLowMipCache` first creates an upload buffer of `byteCount` bytes and copies the whole file into it. It then walks the entries. For each mip level it records a copy from `alignMip(mipPosition)` with a row width of `(rowPitch + elementSize - 1) / elementSize * blockSize`. That rounds the byte pitch up to whole elements. When the pitch is a multiple of the element size this is exact. When it is not, the footprint stride is longer than the file's real stride, so every row after the first is read from the wrong place. The footprint offset can also land mid-texel. Neither of these is visible until the image looks wrong.

A second gap is that the pitch is never checked against the level's stored size. If the file claims a pitch smaller than one row, or claims `size` bytes that cannot hold `(rows - 1) * rowPitch + rowBytes`, the copy walks past the level and possibly past the end of the upload. I want to check every level of a usable entry up front and have the whole load return false when one fails. That matches how the function treats other malformed data. I will run this check before the duplicate-path skip, so an entry skipped because its path is already in `lowMipTextures` still has to be well formed. I also move the `elementSize` and `blockSize` computations up so the check can use them.

For levels that can't be copied in place, I could try to pick a footprint that fits. But the copy API counts rows in texels or blocks and must start on a whole element, so no footprint reproduces a 256-byte stride over 12-byte texels. Instead, when `rowPitch % elementSize` or `offset % elementSize` is nonzero, I pack those rows tightly into a side vector. Each row is read at the stored pitch. The packed block starts at an offset aligned to `std::lcm(MipAlignment, elementSize)`, counted from the start of the upload buffer, after the file's bytes. The copy then points there with a row width of `blocksWide * blockSize`. Aligned levels keep reading straight from the file image with the exact `rowPitch / elementSize * blockSize`.

Because the repacked bytes are only known after the loop, the upload buffer has to be created afterwards. Its size becomes `byteCount + repacked.size()`, and the extra bytes are copied after the file. A nice side effect is that the new early `return false` happens before any buffer is allocated. `memorySize` and `fileBytes` still count the level sizes as stored, not the repacked sizes. The memcpy from `bytes + offset + row * rowPitch` relies on the level lying inside the file, which the existing parsing probably already guarantees; that is worth a check.

Existing fixtures will trip the new check. The test that lays out a BC1 entry and an RGBA8 entry uses 256-byte pitches with level sizes far smaller than one pitch. Its sizes need to grow to `256 + 32` and `256 + 8` so each level holds exactly what its copy reads, and the expected total has to follow. The texture-pack test that writes a 2x2 low mip with 256-byte pitches over 16 and 4 bytes needs pitches of 8 and 4 instead.

The new test should fill the file with a position-dependent pattern and load it. It should then confirm two things from the recorded upload buffer. First, the footprint offset is a multiple of the texel size. Second, each row at `offset + row * rowWidth * texelBytes` equals the file's row at `512 + row * rowPitch`. Two cases cover this: RGB32 at a 256-byte pitch, which takes the repack path, and RGBA8 at a 32-byte pitch, which is read in place.